When the map window cannot be opened because the world map picture fails to load, the message only says that loading failed. The user is not told which file is missing or where the program looks for it, so they cannot fix the problem. The message should name the picture file and the folder it is expected in. This matters most now that the program folder may not be the current directory.

Right now CMapCommands::Open builds a text from MapLoadMessage or MapOpenMessage for the result, converts it with FromCp1252, and shows it. For a load failure this gives no path, so a user with a missing or broken picture is left guessing. The program folder can now come from FARLO_HOME instead of the working directory, which makes guessing even harder. I will add the location only when the load text is non-empty, because the open-only messages are not about the picture.

I will build the folder from m_app.Doc().ProgramFolder().Root() joined with kMapsFolder, call make_preferred(), and convert it with u16string so that native separators and non-Latin paths come out correctly. This fits the other messages that now use the system's own separators. There are two cases. For mapresult::kCannotOpen the file is absent, so I name kWorldMapFile and the folder it is looked for in. For any other load failure the file exists but is bad, so I give its full path. A test should check that, in each case, the message contains the native-separator folder under the program root and the picture name. It should also check that an open-only failure text stays unchanged.